The simulated board has no PCI controller or L2 cache controller in its CCSR space. This leaves the boot utilities that show the PCI bus and core information stubbed out as unbuilt. The board should model both blocks so that those utilities can run against it.

Right now the Board constructor hangs only the CPM I2C block off ccsr_, plus the RTC and EEPROM on the I2C bus and the NOR flash on the main bus. powerOn brings up the I2C bus, EEPROM, RTC and NOR. Accesses to the PCI or L2 register windows therefore reach nothing. That is probably why the utilities-menu actions, pciBusShow, coreInfoShow and the boot memory tests, were stubbed with unbuilt() instead of linking the real code. I'll add pci_ and l2_ members, attach each at its kCcsrOffset with its kWindowSize, and power them on next to the other devices. They need no backing file, because unlike the EEPROM, RTC and NOR they hold no persistent state.

Next, the stubs and their hwInfo.h and bootMemTest.h includes come out so the real implementations get linked. The build files probably need to pull in those sources, which still needs a look. The new windows must not overlap the CPM I2C window. A test should read the PCI and L2 registers through CCSR after power-on and check their reset values.